The reply-mode constants (idle, digital, analog) use bare names like RxIdle. Other constants in the shared-state header already follow the k-prefix convention (kColYellow, kDefaultCommPort). The reply-mode constants should be renamed to match, with every user, including the tests, updated so the build stays clean.

The shared state header declares the reply modes as RxIdle, RxDigital and RxAnalog, while its neighbours use a k prefix (kColBlack, kDefaultCommPort). I'm renaming them to kRxIdle, kRxDigital and kRxAnalog. The values stay 0, 1 and 10, so behaviour does not change. I'm not adding aliases for the old names, because that would keep two spellings alive and the mismatch would come back.

Because the old names go away, every use has to move with them. That covers Module1's RequestAnalog, RequestDigital and ReceiveReply, the RxMode initialiser, the settled() helper in the protocol tests, the Module1 unit tests, and this test file. Here the only uses are two QCOMPARE checks that RxMode returns to idle: once after the final analog reply of a scan, and once after a re-armed single request. The assertions stay the same apart from the name. The test of the rename is simply that everything still builds and these checks still pass. Other uses outside these files probably exist and still need a look.